Printing a customer's name/value pairs today works only by writing to a stdio stream. That keeps the login answer tied to stdout and forces tests to build a memory stream just to see the output. The pairs' "name=value" lines should instead be available as a plain string. Any reply or test can then use them directly, with the same content as now.

At present `write_pairs` loops over `list.pairs` and fprintf's "%s=%s\n" for each pair into a FILE*. `cmd_login` calls it with stdout. The read-pairs test has to open_memstream, write, fclose and free just to compare text. The commands are moving to a `Request`/`Reply` pair rather than process streams, so a stream-writing helper no longer fits. I am replacing it with a function that returns the lines as a `std::string`. Login can then hand that string to `reply.write`.

To keep output identical I append `name.c_str()` and `value.c_str()`, not the whole strings. That way a name or value holding a NUL is still cut at the NUL, as %s did, and I note this in the header comment. The header loses the declaration of `write_pairs`. In the test, the memstream block collapses to a single EXPECT_EQ that pins the exact order and text, including "x=1=2" and the empty name "=empty".